The series action unit tests keep private copies of small helpers that other unit tests copy too: building integer and char cells, moving a series to another head, running an action as a call with its operands on the stack, molding a block to text, and a fixture that installs and restores owner reports. Each copy is slightly different and can drift. I want this test file to rely on the shared unit-test support for these jobs, so that every suite builds cells and stack calls the same way. Every expectation in the tests should stay exactly as it is.

Right now the file defines `number` and `character`, which build cells through `integer::make_at` and `char_::make_at`. It also has `at_index`, which copies a series cell and overwrites `data1`, and `navigate`, which saves `stack::arguments` and `stack::top`, pushes the series and an optional argument from a fresh frame base, runs the action, reads the first argument slot, then restores the stack. `shown` molds blocks by hand: it makes a string with `string::rs_make_at`, calls `actions::mold` with `NO_LIMIT`, and reads the text back. At the bottom, `OwnedSeries` is a `StackRestoringTest` subclass that calls `reports_of::install(whole, nullptr)` in SetUp and `reports_of::restore()` in TearDown.

None of this is specific to series. The word tests carry their own `on_stack`, which does the same thing as `navigate` with one argument. The block-edit tests rebuild "the same block at another head" by setting `data1`. The unicode tests have their own integer maker. The owned-string tests have their own copy of the install/restore fixture. I am moving all of these into the support headers together, and this file is one of the places that has to use them. It will use `test::integer_cell`, `test::char_cell` and `test::at_head` from the value-cells header, `test::called_on_stack` from the stack fixture, `test::molded` from load_and_mold, and `reports_of::ReportsTest<whole>` for the fixture.

The shared pieces have to match what the local ones did, or the tests will start checking something different. `at_head` must be a copy with only the head changed. `called_on_stack` must take an optional second operand, because the navigation tests call it both with and without one, and it must restore both saved stack pointers. For `shown`, I keep the check that sends non-block values to `test::utf8` and only swap out the mold path. That assumes `test::molded` molds from the cell's own head with no limit, the way the inlined code did. `whole` still passes `at_head(series, 0)` in, so whole-buffer molding stays the same.

There is one mismatch to watch for. The unicode suite's old maker built a raw `Cell{TYPE_INTEGER, 0, n, 0}`, while this file used `integer::make_at`. `integer_cell` has to produce a cell that both callers accept. Negative values matter here because several rows pass `-2` and `-5` as parts. For the fixture, `ReportsTest<whole>` needs to default its second handler to none, to match `install(whole, nullptr)`. It also needs to run the stack-restoring teardown, because `take` leaves its answer on the stack inside these tests.

I thought about keeping thin local aliases such as `number` that forward to the shared names, so the call sites would change less. I decided against it. It would keep the file-local vocabulary that this cleanup is meant to remove, and plain `using` declarations are enough. `framed`, which pushes a result into a frame for the mutating actions, stays local because it is specific to this file.

No expectation changes. The rows for at/skip clamping, navigation at both ends, pick/poke across widths, remove/reverse/take/copy/move, random, and the owner-report sequence all stay as they are. They now check the shared helpers as well. If any helper differs in head handling, stack restoration, or molding, one of these existing assertions should fail. The other suites being converted at the same time need their own look to make sure they build against the same headers.